The matrix algebra tests check determinants and inverses of small matrices only against values computed inside the test itself. Externally computed answers exist only for the 40 by 40 tables made with Python's fractions. Nothing outside the library confirms exact results for small matrices, including singular ones, where matinv should refuse with "Matrix is not invertible". We need small matrices checked against an independent reference table too. Each check should use varied index bounds and confirm that no numbers leak, so that errors in the small cases are caught.

Right now the file builds random integer and rational matrices up to 12 by 12 and rational inverses up to 40 by 40. FortyByFortyAgainstFractions compares 40 by 40 results with data/matdet40.txt, which was made with Python's fractions. Every small case is checked only against values computed in the test, so an error shared by matdet and the comparison path could go unnoticed. I want a second reference table of small matrices, data/matsmall.txt, made the same way with fractions. Each row gives a name, the size n, the elements in storage order, the determinant, and either the inverse in storage order or "-" when the matrix is singular.

The new test, SmallMatricesAgainstFractions, reads the table with reftable and five columns. It insists on more than 80 rows so the file cannot shrink silently. Elements are parsed with vnum and put into a matrix with vmat. I vary the lower bounds by row, with lo taken from k % 3 minus 1, so the first dimension starts at lo and the second at -lo. That exercises negative, zero and positive minimums, which the fixed shapes elsewhere probably do not. Across rows of a given n, the determinant and inverse values should not depend on the bounds. The inverse should keep the same min values, so I check min[0] and min[1] against lo and -lo.

For each row, I check that matdet returns V_RATIONAL and that qeq matches the reference string. For "-" rows I expect fatal on matinv to give exactly "Matrix is not invertible", and I count them. At least 15 such rows are required so singular handling is really covered. Otherwise, I wrap the matinv result with vtyped and check the size is n*n. Every element must be V_RATIONAL with subtype 0 and must match the table entry; the failure message carries the row name and index.

The header comment should list the new table beside matdet40.txt. I take a live() snapshot after building the matrix and compare numbers again once the determinant and any inverse are freed. This pins down that no number is leaked, whether the inverse exists or matinv bails out fatally. Whether the fatal path really releases its temporaries still needs a look when this runs. The data file itself also has to be generated with fractions and added.